The FFmpeg compression and thumbnail steps are written twice: once in the plain path (compressWithFFmpeg, generateThumbnail) and once in the event-emitting path (compressWithFFmpegEventli, generateThumbnailEventli). Each copy starts ffmpeg, splits its stdout into progress lines, turns launch failures into the same Turkish error strings, and generates or clears the thumbnail id and path. Because the copies can drift, a fix made in one path is easily missed in the other. Both paths should share one implementation of running ffmpeg and attempting a thumbnail, and their messages and outcomes should stay exactly as they are today.

Today both compress functions build a LineSplitter and call run_child with a byte callback that feeds the splitter. They pass kDefaultMaxErr and an on-start hook that probes the duration. A PipeError maps to "StdoutPipe oluşturulamadı: …" and any other exception maps to "FFmpeg başlatılamadı: … - ". After the run they call finish and look at failure(). The two thumbnail functions likewise generate an ObjectId, derive ThumbPath and run ffmpeg with thumbnailArguments. The plain one also checks that the file exists. The eventli one keeps its own drop_thumbnail in an anonymous namespace.

I'll move the mechanics into the shared ffmpeg source and leave policy with the callers. runFFmpeg returns a small struct holding the ChildResult, an optional startError that already carries the exact prefixed text, and the reader's failure. Callers stay free to log or emit events as they do now. I won't make it emit events itself, because the plain path only logs, and I'd rather not give the shared code a dependency on the eventli header. attemptThumbnail sets the ids, runs ffmpeg, and records runError (an exit description or an exception message) along with errText from stderr and fileMade. fileMade counts only when there is no runError and the file exists. That matches the plain path's old check of exit_code == 0 plus exists. dropThumbnail becomes shared, and the filesystem and system_error includes move with the code.

Edge cases: LineSplitter::finish must still run only after a successful launch, and it must not run when startError is set. The error strings must stay byte-identical, including the trailing " - ". A test should pin down both launch-failure messages, the read-failure reporting, and the rule that a nonzero exit or a missing file clears ThumbId and ThumbPath. The rest of generateThumbnailEventli still needs a look, to make sure it uses fileMade and errText the same way as before.